The integrator refuses several products of a polynomial and an inverse function that have elementary antiderivatives. Today x*arccoth(x+2) and x*arctanh(x+2) are expected to be refused, and arcsin(x)^2, x*arcsin(x) and ln(x)/x^2 are not covered either. These should integrate by parts, leaving a rational function or a root, with exact printed results. Terms that would recurse without end, such as x*arctan(x)^2, must still be refused.

Right now RepeatedByParts keeps PartsDepth bounded by kMaxPartsDepth through a local Nested guard. The refusal test lists x*arccoth(x+2) with a comment saying by parts inside by parts would never end. ClosedShapes tries RationalShape first, and RationalShape gives up when the denominator has degree zero. So a leftover integrand that is really a polynomial but has a quotient shape, like x^2/2*(1/x), is probably not recognised in the later steps of by parts. RationalIn also has no special case for a zero exponent. I plan to let the inverse-by-parts path handle a polynomial times a small power of an inverse function. The leftover must be algebraic: numbers, the variable, arithmetic, and sqrt or sqr only. Nesting is capped so that arcsin(x)^2, which needs two levels, succeeds while x*arctan(x)^2 is still refused.

I am moving the Nested guard into the class so the new code can share the depth counter. In FurtherShapes I call RationalShape with a flag that accepts plain polynomials. The tests move x*arccoth(x+2) out of the refusals and pin exact printed forms for it, x*arcsin(x), arcsin(x)^2 and ln(x)/x^2. They also keep x! and (x+x31*p^(x))*arccoth(x+2) refused and add x*arctan(x)^2 as a refusal. I still need to check that x*arctanh(x+2) comes out correct.